On the personality profile page, the "Судимости" buttons do not reach the conviction dialog. The main window gives the page no prompt, so "Добавить" and "Редактировать" cannot ask the user for a conviction. Both should open the program's shared conviction dialog. Add starts it empty. Edit loads it from the selected row. The answer goes to the top of the list with its expunged flag recomputed for today. The list's context menu and a double-click on a row should run the same add, edit and delete commands as the buttons.

Right now ProfilePage builds its own conviction table from the `ConvictionListView` that sits in the conviction list header. That is a small QTreeView subclass with a `rowDoubleClicked` signal. The model is attached later, in `buildConvictionGroup`. The page also builds a private QMenu with three items. It switches the view to a custom context menu policy and pops the menu up at the viewport point. `currentConviction` reads the view's `currentIndex`, and `putFirst` moves the current index to row 0 after inserting. The conviction prompt is just a `ConvictionPrompt` callable held in `m_prompt`. TfrmMain's `createProfilePage` never sets it, so the add and edit commands have nothing to ask.

The missing piece is the wiring to `TForm4`, the shared conviction dialog with `addConviction()` and `editConviction(row)`. I'll give `createProfilePage` a prompt that goes through the global `Form4`. It returns nullopt when that is not there yet, because the dialog is made after the main window, just as the partial date panel is fetched lazily. I also want a page-level `setConvictionDialog(TForm4*)` for callers that hold a dialog pointer directly. It captures a QPointer, so a destroyed dialog makes the prompt decline instead of dereferencing a dangling pointer.

While touching this, I'm moving the view onto the shared list view in its own header. The old view class is being dropped from the list header, where the model's own comments are also being reworded. Other pages that show conviction lists probably want the same behaviour. So I'll construct the view with its model and give it the three commands as QActions through `setCommands`, and the view owns the context menu and the double-click. The page keeps plain QActions and connects each `triggered` signal through `guarded`, the same way the buttons are. Keeping a QMenu on the page would duplicate the menu logic in every page that shows a list. The edit action is bound to `cxGridTableView2DblClick`, so the menu's "Редактировать" and a double-click run one handler. The old menu called `cxButton11Click`, and I should check that the two handlers really do the same thing for a focused row. The explicit `setModel` in `buildConvictionGroup` goes away, since the constructor now takes the model.

With the view owning selection, `currentConviction` becomes `focusedRow()`. I'm also taking the `setCurrentIndex(index(0,0))` out of `putFirst`. Moving focus to the new top row after an insert is probably the view's job now. I need to confirm the view really does that. Otherwise editing twice in a row would lose track of the row. `putFirst` still recomputes `expunged` from `calc_sudimost1` with `today()` before `insertTop`, so that part is unchanged.

There are a few edge cases. With no row focused, `focusedRow()` has to return -1 as before, so edit and delete are ignored. A user who cancels the dialog gets nullopt back, and the list must not change. Editing replaces the row and puts it first, so the count stays the same rather than growing by one. The header swaps its forward declaration of QMenu for QAction and declares TForm4. The source includes the form and view headers.

The test should drive the real buttons through `TForm4`'s exec hook. The add hook fills the date and article "105" and accepts. The edit hook changes only the date to 2000-01-01 and accepts, which also proves the dialog was loaded from the row, because the article survives. Afterwards there must be exactly one row, with article 105 and the new date. Its expunged flag must equal the negation of `calc_sudimost1` for that heaviness, infancy and date against the current date. The test resets the hook at the end so it doesn't leak into other tests.